On the intro pages screen, the scrolling story text shows below its own box. When a new line comes up at the bottom of the text, it fades in from the page colour toward the text colour. Its glyphs are drawn in full even where they lie below the text's bottom edge, so faint strokes appear across the top border of the slower, faster and pause buttons. The rising text should never show any pixel outside its rectangle, in every layout the pages screen supports: the large layouts, the halved ones and the small one.

Right now CTimedText::OnTick draws each visible line with fonts->DrawTextBox, passing a box whose top is y + height - y0 and whose bottom is y + height, with flags 4 (centre). While a line is entering, y0 is smaller than the line pitch, so the box is shorter than a glyph row. DrawTextBox only uses the box to place and wrap the text and does not cut the glyphs. CRenderer::DrawText then draws every glyph at full strip height against the whole target. The only limit is the target's own extent, plus the early break once x passes the target width. The lower rows of the entering line therefore land below the text rectangle, on the speed buttons' border.

One option is to keep the entering line from being drawn until it has fully risen. That would break the fade-in and the smooth rise, so it is not a real fix. The walk helper also shows the bug had been worked around in a test: MovingParts widened the CTimedText's rectangle by linePitch, which treats the overflow as expected. I want the glyphs actually cut to the box. Then that special case goes away, and the text becomes an ordinary moving widget with its own rectangle.

The way to cut them is to carry a clip rectangle on CTextRun: clipLeft, clipTop, clipRight and clipBottom, with the right and bottom edges excluded. By default they hold a large sentinel so unclipped text behaves exactly as before. DrawTextBox sets the clip to its box only when a new kClip flag is passed, and OnTick passes kCentre | kClip. In DrawText I build a sub-target for the clipped region, offset into target2D with width and height cut down. I then draw the glyphs relative to that origin, because DrawGlyphSpans already clips to its target's extent. Clamping the shifted coordinates stops an unclipped sentinel subtraction from overflowing. If the cut region is empty, or there are no pixels, nothing is drawn.

The recording and view-state path has to change too. The intercepted area should be cut to the clip, so dirty rects do not spread below the box. The recorded kText op has to store the four clip values between y and the length, and ReplayMoved has to read them back, shifted by dx and dy like x and y. Otherwise a replayed run would lose its clip or misread the length. Any other reader of kText records probably needs the same update and still needs a look. The sentinel negation for right and bottom must stay in range, and min/2 keeps it there.

For the test, I put each layout mode, 15, 2, 5 and 1, onto the pages screen. There I capture a bare frame: the screen forced to redraw everything before the text has drawn any lines. Then I tick in 30 ms steps until the roll reports atEnd. Whenever position changes, I compare the frame with the bare one. Differences inside the roll count as ink. Differences elsewhere are counted separately for the button rectangles and for everything else, recording the first offending pixel and time so a failure says where it happened.

The test should pin down that both counts are zero. It should also guard against a pass that means nothing: enough frames with ink (more than twice the line pitch), still on page 0, position at endPosition, and at least two lines, so lines really did rise through the bottom band.